The calendar picture's size is fixed in class-wide constants, but not every device will have the T300's 101×80 screen. Code that asks a picture how big it is should get an answer from that picture, not from a class constant. Every picture stays the same size for now.

Today CalendarPicture exposes static constexpr Width and Height, set to 101 and 80. The pixel array and Index() are sized from them, and composition, GIF colour collection and many tests use CalendarPicture::Width and Height directly. That ties every caller to one screen size. I want to add a per-picture Width() and Height() that callers can query now, so a later change can give pictures their own size without touching every use again. For now these accessors return the fixed values.

A member function cannot share its name with a static data member, so the constants need new names. I rename them to T300Width and T300Height, with a comment saying they are the T300's screen. The storage and Index() keep using them, because the array is still fixed-size. The existing callers, such as ComposePicture, CollectColors, GifPictureColors::At and the tests, only need the rename for now. Moving them to the instance accessors can come later. Behaviour does not change, so the existing tests that compare pixels, GIF frame sizes and preview sizes against the constants should all still pass with only the rename. Other uses of the old names elsewhere in the code probably exist and still need a look, though the compiler will catch every one. Any new test should simply check that Width() and Height() equal 101 and 80.